Two faults with the Help manual. If the user minimizes the manual's window and then picks Help > Manual again, the window stays on the task bar instead of coming back. And when the manual file is missing, the warning says to make sure a PDF viewer is installed. That advice is misleading, because the program shows the manual itself. The message should just say the file was not found.

Today frmManual::showManual deals with an already visible window by calling raise() and activateWindow() and returning. A minimized window still counts as visible, so it takes that path. Raising does not clear the minimized state, though, so the window stays on the task bar. The fix is to clear Qt::WindowMinimized from windowState() before raising, and only when isMinimized(). Masking out that one bit keeps any maximized state, so the window comes back as it was. Calling showNormal() would undo maximization, so I won't use it. In frmMain::mnuHelpFile_Click, the isFile(path) check can only fail because the file is missing. The advice text should therefore read "File not found" instead of naming a viewer.

In the existing manual test I'll add a step: call showMinimized(), assert isMinimized(), trigger mnuHelpFile, then expect the window to be visible and no longer minimized. The missing-manual test should expect the exact new text. That is the ManualProblem line, then "\r\n", the path, "\r\n\r\n", and "File not found". The icon and buttons should stay Exclamation and Ok.